The sample-data generator sometimes writes fewer answers than it is asked for, because the per-day count rounds down. When the count does not split evenly across days, the short day is today. It should always write the full requested number, and only the oldest day should come up short.

Today `generate` computes `perDay` as `Answers / Days + 1` and gives each of the two sets per day (hiragana and katakana) `perDay / 2` answers. It walks the days from the oldest, `d = 0`, forward. When `Answers / Days` is even, `perDay` is odd and halving it drops one. The total then comes to `Answers / Days * Days`, which is less than `Answers` whenever `Days` does not divide it. In the other cases the total overshoots, so the `Answers - written` clamp trims the last sets. Because the walk goes oldest first, those last sets are today's, and the most visible day in the progress window ends up thin.

I will size each set as the ceiling of `Answers / (2 * Days)`, so that `2 * Days * perSet` is at least `Answers` and the existing clamp only ever trims. I will also run `d` from `Days - 1` down to 0, so the trimmed or empty sets land on the oldest day. Timestamps still come from `firstNoon + d` days, so the dates stay the same. A test should check that exactly `Answers` answers are written and that every set on today carries the full `perSet`.